An article whose text holds one enormous line, megabytes without a line break, makes the reader window stall: the article box has to lay that whole paragraph out before anything appears. Such an article should show promptly, still wrap sensibly, and look and scroll like any other. Whatever the reader selects and copies from the box must still be exactly the article's own text, with no line breaks added that the article does not contain. Ordinary articles, with no overly long line, should behave just as they do today.

Today showArticleText takes the QPlainTextEdit, picks a wrap mode with wrapModeFor, clears the box and switches the mode if it differs, and then hands the whole text to the document's own setPlainText, with the cursor put back at the start. Using the document's setPlainText already avoids the box laying a paragraph out twice, but one paragraph is still one block, and a block of megabytes is laid out in a single piece. That single layout is what holds the window back.

So I want the document never to hold a block longer than some limit, LongestShownBlock. The box is the natural owner of that choice, so I turn it into a subclass of QPlainTextEdit, ArticleTextEdit, with a showArticle method in place of the free function. When hasLongLine finds no line over the limit, showArticle passes the text through unchanged, so ordinary articles keep today's path. Otherwise splitLongLines builds the shown text: lines come from lineAt, each that has a line break ends with a plain newline so no CR remains and every character is one document position, and any line over the limit is cut into pieces. Where there is a blank or tab within the last 512 characters before the limit, the cut falls just after it so a word stays whole; if the cut would land after a high surrogate, it moves back by one so a pair is not torn apart.

Splitting alone would break copying, since the base class would put a newline at every boundary between pieces. I record the position where each further piece starts, and after setPlainText I mark the block found there with a user state, ContinuedLine. In createMimeDataFromSelection, when the text was split, I walk the blocks the selection touches, add a newline before a block only when it is not a continuation, and take each block's part of the selection without its separator. Because a cut keeps the blank at the end of the previous piece, joining the pieces gives back the line exactly. A block starting right at the selection end adds only its newline, which matches a selected separator. Here I set only plain text on the mime data; when nothing was split, the base class still does the work.

I prefer this over leaning on the wrap mode or a lazier layout, because the problem is the size of one block, and the wrap mode only decides where lines break within that block. Cutting the block keeps the box a normal QPlainTextEdit for scrolling and painting, and only copying needs to know about it.

Everything that names the box changes with it: ReaderWindow's member and its construction become ArticleTextEdit and call showArticle, the header forward-declares the new class instead of QPlainTextEdit, and the test and benchmark helpers return and use ArticleTextEdit from textBox. The class declaration with the limit and the m_splitLines flag has to go in the header of this file.

Tests should pin down two things. One is a window opened on an article with a line of a couple of hundred thousand characters, a blank, and tens of thousands more: the document should end up with more blocks than the article has lines, and select-all then copy should put exactly the article's text on the clipboard. The other is that the existing long-line wrap test still holds when the line is shown in pieces, so it should check that the second block is a non-empty start of the line and still wraps, instead of comparing the last block with the whole line.